Screen readers misreport a tab panel and labels that have emptied. The pages of a tab panel sit inside an unnamed "layered pane", a class name the user never sees. Each page shows only the page in front, so the others can't be reviewed in tab order. A label that shows nothing still speaks its accessible name, so the user hears something like "Optic in the light path" where the screen is blank. Wanted: the page stack stays silent and lists every page in tab order, each page is a group named after its tab, and an empty label is read as empty.

Today the accessible factory knows only Slider, the bevel button and Placard, so a QStackedWidget inside a QTabWidget gets Qt's stock interface. That interface reports it as a layered pane and probably lists only the current page as a child. The pages are plain QWidgets with no role worth naming. The label interface returns its accessibleName whenever that name is set, and falls back to Read() only when the name is empty. So a label whose text is currently empty still announces a name for a blank spot.

For the stack I'll add PageStackAccessible, a QAccessibleWidget with role Grouping and no name, so screen readers skip it. Its childCount, child and indexOfChild come straight from the stack's count, widget(i) and indexOf. That keeps the pages in tab order regardless of which one is in front. Only stacks owned by a TabPanel should be caught, so I'll check for them with a static TabPanel::IsPageStack, which requires a QStackedWidget whose parent is a TabPanel. A QWidget whose parent is such a stack becomes a Grouping too. That check applies only when the lookup reaches the class name "QWidget", so a page that is some subclass keeps an interface of its own if it has one. The alternative, giving every QStackedWidget this treatment, would change stacks that have nothing to do with tabs.

There is an ordering snag. Qt fixes an object's interface the first time it is queried, and a page is only a page once it is on the panel. Window1 therefore has to call setAccessibleName after addTab, not before. For labels, the name is now used only when the text is non-empty. StaticText::SetText must then send NameChanged whenever the text moves between empty and non-empty and an accessibleName exists, or readers keep a stale name.

Hidden pages bring a further issue. Qt sends "showing" when a page changes but never "visible", so a reader that met a page's labels while hidden keeps treating them as invisible. That fix belongs in the bridge code, not here. Tests should cover these points:
- the stack reports role Grouping with an empty name and every page in tab order, whichever is current
- pages report Grouping and their tab caption
- a QStackedWidget outside a TabPanel keeps Qt's interface
- a named label with empty text reads as empty
- NameChanged fires on the empty/non-empty transition only